When a damaged PDF opens with pages that could not be read, we refuse to save over the original file. That protection does not hold. After an edit that makes the engine read the document again, or when an autosave goes through a copy, the file can still be written over and the unread pages are lost for good.

Repairs that read the page tree differently from how the file lists it need the same protection: added, repeated or reordered pages. The notice should also read naturally: singular wording for a single page, and long runs of pages shown as ranges.

Today `dropDoc()` does two jobs. It releases the open document and its bytes, and it also clears what we learned about the source file: `m_repaired`, `m_bytesDamaged` and `m_lostPages`. Those are different lifetimes. Some edits read the document again from new bytes. Wrapping page streams is one: it re-reads from the wrapped bytes, and that probably goes through `dropDoc()`. Any such edit wipes `m_lostPages`. After it, the check in `writeToFile` sees an empty list and happily overwrites the original. `saveCopy` never checked `m_lostPages` at all, so an autosave written through a copy was never held back.

My fix is to split the source-file state into its own `forgetSourceStateUnlocked()`. `dropDoc()` keeps only the document-level cleanup: `m_fileBytes`, page origins, the content source. The new function is called where we really move to a different source: `loadFromFileUnlocked`, `createEmpty`, `close`, and after a successful `writeToFile`. In that last case the document is now whole in the file it was written to, so the guard no longer applies. One consequence is that `m_repaired` is also cleared by a save, and the header comment should say so. I considered saving and restoring the fields around each re-read instead. That would mean finding every re-read path, and the next one added would break the guard again. Moving the state out of `dropDoc()` is the smaller change that stays correct.

The guard itself becomes broader than lost pages. The repair can also read the pages otherwise than the tree lists them: a page added, a loop or repeated subtree cut, another order. Overwriting the file then rewrites its page structure silently. So `PdfRepair::loadChecked` has to report both the lost indices and a changed flag, through a `SourcePages` structure in place of the bare vector. That is a change in the repair code too. I keep `m_pageListChanged` next to `m_lostPages` and derive one atomic `m_sourceGuarded` at load time. The UI asks `holdsSourceWhole()` from other threads, autosave probably among them, without taking the engine lock, so this flag is atomic. `sourceGuardText()` picks the message: lost pages first, then the page-tree notice, and empty when nothing is guarded.

Both `writeToFile` and `saveCopy` refuse when `!holdsSourceWhole()` and the target is the same file. In `saveCopy` I put the check after the page-count check, so a document with no pages still reports `noPagesText()`. The target comparison still goes through `sameFile`, so saving under a new name works, and that save clears the guard.

For the text, one lost page gets its own singular sentence ("Страница N … не читается … не вошла"). Several pages go through a small `pageNumbersText` helper. It joins runs of three or more consecutive indices with an en dash. Shorter runs stay as separate numbers, so 0,1 prints as "1, 2" and 3,4,5 as "4–6". The helper assumes the indices are sorted ascending. I believe the repair produces them in that order, but that needs a check.

Tests should pin the existing "a page lost" file to the singular message. A file losing a whole node should show "Страницы 4–6". A file with a subtree listed twice should show the page-tree message. The flow test should switch to `holdsSourceWhole()`. A new test should open a damaged file and then try three cases: write an edit into the document and press save, autosave mid-typing, and autosave after the edit was written. In every case the original file must be left untouched, and the user is asked for a new name or told why the autosave did not happen.